The printed pupil list of a class carries only its title, so the printout does not say which school or class it belongs to. Under the title, the header should name the school and the class. The print job's name should remain just the title.

Today confirmAndPrint builds the job name from the part of the header before the first '|'. It runs ParseRichText on that part and concatenates the runs of every paragraph it yields. That works while the header's first section is one paragraph. The pupil list composer is about to add a \par to that same section, followed by a smaller line giving "École : … Classe : …". With the current loop, the school and class text would be glued onto the document name, and so onto the output file name when printing to a file.

I keep the header format as it is and restrict the job name to the first parsed paragraph. Using header.value(0) returns an empty paragraph when parsing yields nothing, so an empty header still gives an empty name. The composer replaces '|' in the school and class text with a space so those values cannot split the section. The test should check that the PDF begins with the title line followed by the school and class line. Ideally it should also check that the job or file name is only the title.